The storage, manifest-building and S3 remote code still sit under a shared `io` umbrella. The flow code reaches into it by deep qualified names: `io::storage::LocalStorage`, `io::manifest::build_manifest`, `io::remote::s3`. Those libraries are being moved out to stand on their own. After the move, the commit, install-paths and uninstall-paths flows must build against the new layout and behave exactly as before. The resolution of a logical path inside the working folder should also go through the same local storage object that every flow already holds, rather than bypassing it.

Today `copy_to_objects` and `commit` take an `io::storage::LocalStorage&`. The commit flow reads the working file through a `StorageFileReader` wrapped around the handle from `storage.open_file`, and builds the new manifest with `io::manifest::build_manifest`. It resolves the source file with `working_file_path(working_dir, change_key, ErrorKind::Commit)`, which never sees the storage. It calls `uri::file_url_from_path` while including only `uri/url.hpp` for URI helpers. Once the libraries leave the `io` umbrella, every one of those spellings stops resolving, so this file has to follow the new names.

Mostly this is a rename. `LocalStorage` becomes `storage::LocalStorage`. The manifest builder comes from `manifest_io/build.hpp` and is called as `manifest_io::build_manifest`. The reader becomes `checksum::FileReader`, because the checksum code that consumes it is its natural owner. I also include `uri/file_url.hpp` directly for `file_url_from_path` rather than relying on it arriving through another header. I could add namespace aliases to keep the old `io::` names compiling and migrate slowly. That would leave two spellings of the same type across the flow code, so I update the callers outright.

The one real signature change is `working_file_path`, which now takes the storage as its first argument. The flows already hold a `LocalStorage`, and the path check probably wants to look at the working folder through it rather than through the filesystem directly. That keeps the check consistent with the later `open_file` and `remove_file` calls. Every caller has to change together. In commit that is the source lookup. In install-paths it is both the up-front pass over the requested paths and the check of each row's name. In uninstall-paths it is the up-front pass and the per-path resolution before removal. Install-paths also drops its `s3` alias in favour of `remote::S3Remote`, `remote::get_object_stream` and `remote::BodyReader`, and uses `storage::FolderSyncs`. I still need to grep for other callers of `working_file_path` and any leftover `io::` qualifiers.

Some parts of commit need care even though they shouldn't change. When the object already exists, the first reader is consumed by `check_content`. If the object's content turns out wrong, a second file is opened and a fresh `checksum::FileReader` goes to `store_checked_object`. That second reader must stay a separate instance, because the drained one would hand `store_checked_object` no bytes and fail its size and hash check. The error kind for a path refused inside `working_file_path` stays `ErrorKind::Commit`. Rows are still stable-sorted by name before the manifest is built, so the top hash should not move.

Tests should pin behaviour rather than names. A commit over an unchanged working folder should produce the same top hash and manifest rows as before. A commit where the object already exists with matching content should not rewrite it. A commit where the existing object holds other bytes should store it again and succeed. A working file edited after the status run should still fail with the "changed since the status run" message. For install and uninstall, a path that escapes the working folder must still be refused before any download or removal happens.